Verifying a long session log is slower than it should be, and much of the time goes to work around the hashing rather than to the hashing itself. Every line, typically about 300 bytes, is hashed on its own with SHA-256 and turned into hex. The fixed cost of each digest and the hex formatting are a large share of the total. I want verify to get faster on such logs while producing exactly the same digests. It should still build against OpenSSL installations that leave out the older hashing API, and tests should show it agrees with an independent digest.

Today the reusable Sha256 keeps one EVP_MD_CTX inside its Impl. Each call to hex runs the EVP init, update and final sequence on that context and then converts the 32-byte digest to text with toHex, one byte at a time. The header comment says keeping the context alive avoids an allocation per line. That is true, but it is not where the cost is. On short pieces, every EVP init and final still goes through the provider layer. For pieces around 300 bytes, that overhead is on the order of half the cost of the compression rounds. The byte-wise hex loop adds roughly another tenth on top of the hashing.

The direct remedy is the low-level SHA256_Init/Update/Final. These run the same compression code, using SHA-NI where the CPU has it, and cost only a few nanoseconds around it. OpenSSL 3 marks them deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before any include and add openssl/sha.h. A build configured without the deprecated API defines OPENSSL_NO_DEPRECATED_3_0. For that case I keep the existing EVP implementation whole and select between the two with that macro. The SHA256_CTX lives on the stack, so Impl becomes an empty struct in the fast path, and the constructor and destructor default. That keeps the header and the ownership of impl_ unchanged for callers. Reusing one EVP context with cheaper reinit was the option the existing code pointed towards, but it still pays the provider cost on every init and final, which is the part I want gone.

For the hex, I add toHex16, which converts 16 bytes with SSE2. It splits each byte into high and low nibbles and maps each nibble to '0'+n, or to 'a'-10+n when n is greater than 9, using a signed compare. Nibbles never exceed 15, so the signed compare is correct. It then interleaves high and low with the unpack instructions so each byte yields its two characters in order. Two calls cover the 32-byte digest into 64 characters. This ties the file to x86 through emmintrin.h. That is probably acceptable for our targets, but it deserves a look. The old toHex stays because the EVP branch still uses it.

The string-returning hex overload and sha256Hex both route through the pointer overload, so they pick up the new path without any change. Nothing else in this file has to move.

The existing reuse test should stay. I also want a test comparing against a one-shot EVP_Digest as an independent reference. It should cover every length from 0 to 200, so that the padding lands in the same block as the data's end, fills the block exactly, and spills into the next one across several blocks. Each input should differ from the previous one so that any state leaking through a reused hasher would be caught. It also needs all-nibble coverage so that every branch of the hex mapping is exercised, which random digests across 201 inputs give in practice.